The `show` command's `--goto` and `--page` options accept requests they cannot honour and then act as if nothing was wrong. A refused jump prints its reason but still prints the pane and exits 0. A page number beyond the end is quietly clamped to the last page. Jumping past a volume's last sector is not checked at all. A huge page on a raw dump probably costs many reads. Out-of-range requests should be refused with a clear message, no output and a non-zero status. Any page should cost one read, so scripts can trust what they get.

Today, when `show` gets a `--goto` it cannot honour, it writes the refusal on standard error and then carries on. It prints the node's own pane as if no jump had been asked for, and it exits with status 0. That covers a sector below the selected item and a jump from the top "Hard Disk 1" level. A script reading the output cannot tell a refused jump from a jump to the item's first sector. `--page` is softer still. A file dump asked for page 4000000000 just lands on the last cluster, with an empty error stream. Nothing stops a `--goto` past the volume's last sector either, so it can read into whatever follows the volume on the disk, or into nothing.

I want one rule for every out-of-range request. Say why on standard error, print no pane, and exit with status 1. The existing refusal texts stay as they are. Two new refusals join them. One is "Sector number is past the end of the volume at N", where N is the last valid sector. The other is "Page number is past the last page of the current selected item, N", where N is the last valid page. Naming the limit lets the user correct the request without guessing. I prefer refusing to clamping. A clamped page looks like a real answer, and the user asked for something else.

The volume's end has to come from the boot record. The 32-bit total-sectors field is used when it is nonzero, and the 16-bit field otherwise. The last sector, total minus one, must still be accepted with status 0 and show that sector's bytes. The first sector past it must be refused. Getting that bound off by one in either direction is the main risk.

The raw dump of an "Unknown" partition, such as a Linux one, is the awkward case. Nobody knows its size, so its dump claims every 32-bit sector. Its last page is then 4294967294, and page 4294967295 is past the claim and refused by the general rule. A page inside the claim but beyond the physical disk, such as 4000000000, is different. It is a legitimate page whose sector just cannot be read. The current paging probably steps through pages or clusters one at a time, which would be slow and noisy this far out. The page should be reached with a single read. That read reports "Sector not accessible!" once and prints the pane with every cell as "??", with the offset column still correct. The status is 1, because the user did not get data.

Other pieces move alongside this. The tests about drive opening, sector size and cell text belong to the same round of command-line tightening, but they need no change in this file. Views with no dump keep ignoring `--page` silently, because there is nothing to page. That case should still print the decoded "FAT Entry" view with no error.

The tests should pin down several things. Each refusal should give status 1, the exact message and empty output. The goto at the last sector should succeed and the one just past it should fail. A file dump should accept its last cluster page exactly and refuse anything beyond with the stated limit. On a partitioned image, the raw dump should refuse page 4294967295 and turn page 4000000000 into one message and 33 lines. The first data line of those 33 should carry offset 1DCD6500000 and sixteen "??" cells.